A procedure with a value parameter of array type, whether the array is written directly or named through a type declaration such as Row, produces C++ that does not compile once a nested procedure reads or writes that parameter through its father frame. The generated parent-access pointer has the wrong type for what such a parameter holds. Array value parameters should work like other parameters, and the compile probe should cover both forms.

The parent frame describes each parameter through paramPointers, which declares a pointer member with pointerDeclaration over the parameter's declared type, unchanged. For most types that matches what the procedure holds. A value parameter of array type, though, is held in C++ as a pointer to the array's first element, so a nested procedure writing (*(father->_p__v))[2] probably fails against a pointer-to-array member. The mismatch probably shows up at initialisation too, but the compiler is the real judge.

I want a small helper that maps a parameter's type and attribute to what it actually holds. Only DEF_VALUE_PARAM is affected: reference parameters and channels keep their declared type. NamedType has to be peeled, possibly several layers, before testing for ArrayType, or a declared Row slips through. In that case I return a pointer to the element type. Anything non-array returns the original type, names included, so existing output stays the same. Changing pointerDeclaration for everyone would be wrong, because it also serves reference parameters of array type, and the existing r parameter in the probe depends on that form.

For the test, CompileProbe's EveryDeclarationFormCompiles gains a named array typedef, Row, over a 4-element int array. Procedure f gains value parameters v (the anonymous record array) and w (Row), and g assigns into v[2] and reads w[3]. The point is that the whole unit still compiles with indexing through the father pointer. Separately, the writers should close their streams before checking state, so write failures such as those on /dev/full are reported.